The speed heuristic in reduced_sort_by_doubling picks prefix doubling for the reduced problem whenever names reach a fifth of the positions. On XML and source code at about 23–24 % names, this makes the sort noticeably slower than the induced sort. The choice should only favour doubling where it actually wins, so those inputs are no longer penalised.

Today, once m reaches kDoublingFrom and 5 * d >= m, the function returns doubling_reason::speed. That means any string with m at least kDoublingFrom whose distinct names d make up at least a fifth of m goes to doubling. The memory branch above it, which compares d with spare and small, stays as it is. Measured by thread CPU time, doubling is about 1.2x quicker at 39 % names on text and about 2x quicker at 55 % on DNA. At 23–24 % on XML and source code it is 1.5x to 1.8x slower. The one-fifth cut therefore sits too low and catches cases it should not.

I will raise the threshold to a third, so the test becomes 3 * d >= m. That leaves 23–24 % on the induced side and keeps 39 % and 55 % on the doubling side. I will rewrite the comment to cite the new figures and the timing basis. Since both 5 * d and 3 * d are integer products, the boundary is exact. A test should check that d just below m/3 returns none and that d at m/3 returns speed. It should also check that strings below kDoublingFrom still return none. Any other tests or docs that mention the fifth probably need a look.